Running a piece of code on a simulated full disk can sometimes hang for good. The helper stops answering intercepted write calls as soon as the code's own result is ready. But the thread that ran the code may still write while it shuts down, and those writes then wait for an answer that never comes. The helper should keep answering until no thread under the interception is left, so it always finishes and returns the code's result. The user-facing message about which kernel is needed for this should state the real minimum version.

Today `run_on_full_disk` starts a `saver` thread that installs the seccomp filter, hands the listener fd back through a promise, runs `body()`, and then signals an eventfd named `done`. Meanwhile the calling thread runs `answer_writes`, which polls both the listener and `done`. It answers notifications while the listener is readable and leaves the loop once `done` becomes readable or the listener reports hangup or error. After that comes `saver.join()`.

The flaw is that signalling `done` does not mean the saver is done making trapped calls. Whatever runs after `body()` returns, as the thread unwinds and exits, can still issue a write that the filter sends to the listener. If the loop has already seen `done` and stopped, nobody receives that call. The saver blocks in the kernel, and `join()` waits on it forever. Checking the listener first on each pass only narrows the window. Any call made after the loop has broken out still goes unanswered.

The better signal is the listener itself. The kernel reports POLLHUP on a seccomp notification fd once no task uses the filter any more, which here means the saver thread has fully exited. So I drop the eventfd entirely: its creation, its write, the `<sys/eventfd.h>` include and the `done` parameter. `answer_writes` then polls only the listener and stops on POLLHUP or POLLERR. Every call the thread makes up to its very end gets an answer, and `join()` returns promptly. An EINTR from poll still just loops again. The catch is that this hangup on the listener is, as far as I know, a Linux 5.8 behaviour. On an older kernel the loop would never end, so `NEEDS_SECCOMP_LISTENER` must say 5.8 instead of 5.5. I still need to look at whatever decides that the feature is available, probably where the listener is created. If it only checks for user notification, a 5.5 to 5.7 kernel would pass it and then hang.

A test should run a body that succeeds, plus one whose thread writes to the same disk while tearing down, for instance from a thread-local destructor. It should check that `run_on_full_disk` returns the body's result without hanging and that the teardown write was answered too.